Loading a 16-bit RLE sprite on a 5:5:5 display can accept a record that is only well-formed before colour conversion. Rows can read other rows' pixels as run words, so converting those pixels can push a run past the sprite width. Such records should be refused.

Today `RleSprite16::Load` makes a single `CheckRows(Display555 != 0)` call. That pass validates each row's runs and, when converting, rewrites pixels from 5:6:5 to 5:5:5 as it goes. Row offsets may overlap, though, so one row's pixel word can also be another row's run word. If that row was validated before the pixel was converted, the check passed against the old value. The converted record can then hold a skip past the width that nothing has checked. The cure is to validate the record again as it now stands. When converting, I follow the first pass with `CheckRows(false)` and free and fail if either pass rejects the record. Tracking every shared word during the single pass would be far more fiddly.

The second call passes false, so `CheckRows` must not reset `is555_`. I change it to `is555_ = is555_ || convert`. The test builds a 65-wide, two-row record. Row 1's run word is row 0's pixel 0x0140, a skip of 64 with one pixel. After conversion that pixel becomes 0x00A0, a skip past the width. The record must load at 5:6:5 and be refused at 5:5:5.